Two benchmarks each build their own fake "Shop" library of random-noise screenshots with the same hand-written loop. The loops differ only in folder, seed and small metadata details, so they can drift apart. Fixture setup should live in one place so the benchmarks stay comparable and easier to maintain, while each benchmark still gets its own folder, seed and byte count.

In the StillsApplication fixture, the constructor builds the source library by hand. It allocates a 1 MiB buffer and seeds a QRandomGenerator with 11. It then writes 8 flows under "shop/uncategorized/flow-N", each with 16 noise-filled "NN.png" screens. For each flow it writes the meta and appends a summary to the index, and it adds every screen's size to `bytes`. The StillsLibrary benchmark does the same with seed 7 under "shop/checkout", and it also sets width and height on the meta. I am moving both onto a shared benchmark helper, `bench::writeNoiseApplication`, declared in "noise_library.h". It takes the store, the category folder prefix, the flow count and the seed, and returns the bytes written. This fixture then assigns that result to `bytes` instead of accumulating it.

Each caller keeps its own seed, folder and flow count. Any benchmark label derived from `bytes` should still see the 8 × 16 × 1 MiB total, so the helper must return exactly the bytes it wrote. One difference needs settling. This fixture never set width and height, and the other one did. Whatever the helper does with dimensions, this export benchmark will pick it up, so I should check that nothing here depends on the meta lacking them. The include order matters too: the new header sits before the benchmark header. I should also check that the build links the helper into both benchmark targets.